Taking apart a deeply nested JSON value does repeated work once its depth passes the fixed number of steps the function keeps: it keeps only part of its path and later walks again from the top. It should visit each value once at any depth, still asking for no memory and still not throwing.

Today take_apart_json keeps the path down in a fixed array of 256 pointers. When that array fills, it keeps only the deeper 128 and marks that the path no longer starts at the top. Once that part is used up, it starts again from &value and walks down through the last elements. For a very deep value, the upper levels are walked many times. A larger array only moves the limit. A growing vector would ask for memory inside a noexcept function. So I keep the path up inside the value itself. When I go down, I move the child out of its parent's last slot, put the grandparent in that slot, and hold the parent as `above`. A null `above` marks the top. This works because `above` otherwise only ever holds a container. Coming back up, I take the stored path out of the parent's last slot and drop that slot. At the end I move `current` back into `value`, which leaves an empty container of the same kind.

In the tests, the "257 deep" case and the comment about depth beyond the kept path describe a limit that no longer exists, so I drop both. I replace the case with an array that holds nested objects, an empty object, nested arrays and a scalar. That case checks that the stored path is found again through last_of and drop_last_of when arrays and objects are mixed. The 1000-deep cases stay.